The comment explaining the sin/cos series for scatter angles states that |delta| < 2e-7. That bound is wrong. It leaves out the shortfall of the stored pi, 3.141592, for cosK < 0. The comment should give the true bound and show why the two-term series still holds.

The comment derives sin(theta/2), sin theta and cos theta of the float angle from cosK and a small correction delta, using two-term series in delta. It claims |delta| < 2e-7. That covers only the float rounding of theta. For cosK < 0 the stored pi, 3.141592, falls short of pi by about 6.3e-7, and that enters delta too. So the stated bound is below the true one, and anyone checking the error argument from this comment would be misled.

The fix is to state |delta| < 1e-6 and name both sources. I also want to show that the conclusion still holds: the dropped series terms stay below 1e-20, far under double rounding. The later claim of agreement within 3e-15 with the library's sin and cos is unchanged. Only the comment changes, not the code. Any test that checks the series results against library sin and cos should probably include cosK < 0 cases near pi, since that is where delta is largest.